When an update package is downloaded into a file and the disk fills up, the error the user sees has to be in Chinese, like every other download error. It should name the file that could not be written and give the reason, for example "无法写入文件：/dev/full（磁盘已满）". There is no test yet that holds the downloader to this for a write failure.

The download tests already check Chinese messages for network failures. One example is the refused connection, which must read "无法从服务器下载：服务器“host:port”拒绝连接". Nothing checks what happens when the body can't be written into the target device. The message for that case probably needs work in the downloader too. It should say "无法写入文件：" with the file's path, then the cause in Chinese brackets, with ENOSPC shown as "磁盘已满". The file path has to come from the QFile that was passed in. I'll need to look at how the download code gets that path and turns errno into text.

To make the disk fill up without really filling one, I'll use /dev/full, which fails every write with ENOSPC. It doesn't exist on every system, so I check with QFileInfo::exists and skip the test when it's missing. I open it Unbuffered so the failure shows up on the first write and doesn't sit in Qt's buffer. The route serves a body with fillSize of 1 MiB, so some writes are sure to happen. The size limit is 1 << 30, so the limit can't be the thing that ends the download. The test compares the whole message exactly, so both the file name and the stated reason are pinned down.